The shared sheet options pane lays out the label fields in one fixed order and always reserves space for the hidden batch checkboxes. The PDF export window should list label size first and keep the batch boxes' room. The print window should keep the grid-first order and stop reserving the empty space. Each window should get the arrangement that suits it.

Today Sheet_Options_Pane::makeControls builds a single grid, m_labelFields. It puts columns and rows first, then the two gaps, then width and height, and Build_Label_Fields hands that grid back unchanged. The same function calls Keep_Room_When_Hidden on skip_inavlid_chk and print_qty_chk, so every window that uses the pane keeps their space, whether it wants to or not. The pane decides both choices once, for all callers. I will make the pane build only the six label pairs up front. Build_Label_Fields will then place them according to an order argument, and Build_Batch_Boxes will take a keepRoom flag. I prefer this over post-editing the returned layout in each window.

In this file, PDF_Export asks for Size_First and passes true, so it keeps the room as before. Print_Wnd asks for Grid_First and passes false. The pane test window uses Grid_First and true. A test should check the row and column where each field lands in both orders, and that a hidden box keeps its space only when keepRoom is true.